CheckNextBookingId draws a number from the NextBookingId counter with its own private steps: insert a dummy row, read the value, delete the row. New bookings now take their ids through a shared routine that can reserve several ids at a time. The check should draw its number the same way, so that there is one way of taking ids from the counter.

Today CheckNextBookingId raises highestId to the largest BookingId in the tables it reads, including History. It then calls a local DrawCounterValue. That helper inserts a Dummy row into NextBookingId, reads the counter's last value through LastCounterValue, deletes that row, and returns the number. It exists only to copy how a new booking used to get its id. New bookings no longer work that way: BookingTables hands out ids from a BookingIdBlock, and BookingBatch reserves a block of expected ids up front. The private copy can therefore drift from the real allocation path. I'll drop it and call DrawBookingIds(connection, 1) from the shared NewBookingId header, taking its result as nextId.

I'm assuming DrawBookingIds with a count of 1 returns the single id drawn, and I need to confirm it returns the first id of the block and not the last. The comparison nextId >= highestId stays as it is. A test should seed Bookings and History with known highest ids and set the counter below or above them. It should then check that the result and nextId match what a real booking would receive next, and that each call still uses up one number.